On the statistics screen, some chart axes still show decimal numbers the English way, with a point (for example 0.5), even though the app is French and other parts of the charts are already in French. Every decimal on every chart axis should be written with a comma (0,5). A mixed format looks careless and can confuse French readers.

At the moment the French locale and localized numbers are set only inside setTimeAxes. Charts built some other way, such as the bar charts from setBars, never get that locale. Their value axis also uses the label format "%g", so its numbers come out with a point. I am moving the setLocale and setLocalizeNumbers calls into freshChart, since every chart passes through it. That fixes all charts in one place, which is better than repeating the calls in each axis helper. The bar axis format also needs changing. With a bare "%g", QValueAxis probably formats the number without going through the locale. It seems to use the locale only when the format carries a precision, so I am switching to "%.3g" and adding a comment to explain why. Three significant digits should be enough for the counts and times shown here.

The test records a training that produces fractional values, opens StatisticsWindow, and collects the plain text of every QGraphicsTextItem in each chart's scene. It then keeps the labels that look like decimals and checks two things: that at least one such label exists, so the test cannot pass with nothing to check, and that none of them contains a point.